The tape readers (TAP, TZX and the version 1 format) map the whole file and parse it straight from the mapping. On POSIX systems nothing stops another program from changing that file meanwhile. If the file is cut short, touching the lost pages crashes the emulator. If it is rewritten in place, the bytes change under the parser. VOC and WAV sample pieces have a similar problem: they reread their file during playback, so a file that was swapped or edited plays samples the reader never checked. Loading a tape should give either the file as it was when read, whole, or an error, never a crash or part of a file. A sample piece whose file changed should fail instead of playing.

On POSIX, MapReadOnly calls mmap and wraps the address in a PosixMappedView. That view shares the file's page cache, which is the root of both symptoms. Pages past a truncation fault when accessed, and an in-place write shows up in the view while the parser is walking it. Windows differs: while a mapping exists, the system refuses to truncate, replace or delete the file. So Windows can keep mapping, and the new read-only view entry point there can simply forward to MapReadOnly.

POSIX offers no comparable hold on a file, and advisory locks bind only programs that cooperate. So I copy the bytes into private memory at once: CreateMemorySection of the requested size, filled through WritableData, and handed back as the view. This only works if a MemorySection can stand in as a MappedView, which the assignment requires, so I need to confirm that. After the copy, nothing done to the file can disturb the parser. A size of zero, or one above SIZE_MAX, fails with EINVAL before any allocation. That keeps the existing rule that an empty file fails.

The copy itself has to catch a file that changed between the moment its size was taken and the end of the read. I read with pread so the file offset is left alone, and I retry on EINTR. The loop stops early only at end of file, which exposes a file that was cut short. Once all size bytes are in, I try to read one byte at offset size; getting it means the file grew. To catch a same-size rewrite I compare fstat's st_size and st_ctim from before and after the read, since any write or truncation moves the change time. Any of these conditions sets ERROR_FILE_INVALID (1006) as the last system error and returns that result, and the view is handed back only on success. On a filesystem with coarse timestamps, a rewrite within one tick could slip past the change-time check. The size and one-extra-byte probes still hold there.

For the sample pieces I add File::GetStamp, which records what identifies a file and its state without reading it. On POSIX that is st_dev, st_ino, st_size and st_mtim converted to nanoseconds; on Windows it is the volume serial, file index, size and last write time. The units differ per system, which is fine because stamps are only compared with stamps taken on the same machine. The file source takes a stamp when it is created. Opening a piece checks it, and so does each read, after the data arrives, so the samples count only if the file is still unchanged. A mismatch fails the piece with ERROR_FILE_INVALID and ends it.

Other parts must follow. The TAP and TZX readers switch to a whole-file helper built on the new view, probably a counterpart to MapWholeFile that still needs writing or checking. The version 1 reader calls the view entry point directly. The header comment has to spell out the Windows and POSIX difference and the ERROR_FILE_INVALID outcome.

Tests should check that an untouched file yields a view equal to its contents and that an empty file fails. Truncating or appending to a file after its size is taken should yield ERROR_FILE_INVALID with no view returned. A copied view should keep its bytes after the file is later overwritten. GetStamp should return equal stamps for an unchanged file and different ones after a write, a size change or a replacement at the same path. A sample piece whose file is rewritten between reads should fail and deliver zero bytes.